The program declares its own language query under the same name as the Windows API call GetSystemDefaultLangID. Because of that, the files that define and test it cannot include <windows.h>. We want the Windows code and its tests to be able to see the system headers like any other file. The program's behaviour should stay the same.

Today the session services declare GetSystemDefaultLangID(), which returns a 16-bit language identifier and falls back to 1033. On Windows it wraps UserInterfaceLanguage(), and elsewhere it reads LC_ALL, LC_MESSAGES and LANG. Because the name matches the Win32 declaration, the Win32 queries live apart, and the Windows session test carries a comment saying it cannot see <windows.h>. I'll rename the function to SessionLanguageId(). The header comment will say the name is kept distinct on purpose. The change reaches the POSIX and Windows definitions, GetLanguageIndex(), the POSIX locale tests and the Windows test, which keeps its check that the function matches UserInterfaceLanguage().

Once <windows.h> is visible, other names can clash too. The button check-state enum duplicates BST_*, so I'll compile it only off Windows. The layout COLORREF has to be the same type as the system's unsigned long on Windows. The stale comments about keeping files apart go away. Other uses of the old name probably still need a search across the project.